Values that the engine writes directly inside a Column element, with no P paragraphs, come back wrong from the reply reader. This covers constants, scalar subselect results, aggregates and catalog texts. The reader treats their white space as document layout. A Column holding only blanks is read as NULL instead of "   ". Line breaks inside such a value are dropped, and so are blank-only lines. For these values, the whole content of the Column is the value. It should be kept exactly as written, with line ends, carriage returns and blanks. Paragraph values and base64 values should read as they do today.

Today `takeRun` decides whether a run of character data is a value's text by one test: the innermost open frame must be a `Frame::Part`, meaning a P paragraph. If it is not, `zreply::appendText` treats the white space as layout. It drops a run of white space alone, and it drops line breaks and blank-only lines. A bare `<Column ID="1">   </Column>` therefore yields nothing and reads as NULL, and `a\nb` loses its line feed. The engine writes no layout inside a Column, so this rule is wrong for values stored without paragraphs. The console reader has the same bug, because it keeps its own paragraph counter.

I could add a second test against this file's frame stack. Instead, I want the rule in one place, shared by both readers, in the reply library. A small stateful `zreply::ValueText` sees every start and end tag, and returns whether the run ending at that tag is a value's text. A run counts as a value's text in two cases. One is when it lies inside a P. The other is when it is the whole content of a Column, from the start tag to the end tag with no element in between, and the encoding is not base64. Base64 is excluded because its white space is probably layout for the decoder. To make this work, `startElement` and `endElement` must compute the element before they take the run, and pass the element (and, at a start tag, its attributes) to `valueText`. `takeRun` then takes a `whole` flag instead of inspecting the stack. The console reader's `appendUtf8Text` gets the same treatment, and its `paragraphs` counter goes away.

Edge cases: an empty `<Column/>` must stay NULL. A Column with P children must still ignore the layout between the paragraphs. A single blank and a lone "\n" must survive. A character reference such as `&#13;` must come through as a CR within the run. The tests should cover "   ", "a\nb", " x&#13;\ny \n" giving " x\r\ny \n", and "\n". The existing paragraph cases should still pass.